When an m4a file holds several atoms of one name for artist, album, title or cover, we end up with the first, because that is the one TagLib keeps. Every other format we read lets the last item of a key win. We want the last atom to win for m4a too.

Separately, a size field in a tag header can declare gigabytes, especially in a sparse file. Today the stream still reads up to 256 MiB for such a block. We want those reads to cost nothing.

The stream's overrides should also build against the TagLib versions we support, whose IOStream offset and length types differ.

The stream header declares its overrides with `long` and `unsigned long`, and it keeps `length_`, `position_` and `windowStart_` as `long`. Those types match only one TagLib IOStream signature. I'll switch to the aliases in taglib_versions.h: `taglib::Offset` for positions and `taglib::Length` for read lengths. The `override`s then compile against either version. `readAt`, `kWindowSize` and the members move to `Offset` with them.

For duplicates, the MP4 reader already walks the atom layout. From that walk I get each tag item's name and offset. I'd rather not copy the file or rewrite TagLib's parser. A lighter way is to let the stream present certain four-byte spans differently: the name of each earlier duplicate reads as `free`. TagLib then skips those atoms as free space and keeps the last one. So the header needs a public overlay entry point, plus a sorted list of offsets and their bytes, applied in `readBlock`. I'll keep the list in increasing offset order, which lets the lookup use `lower_bound`. The edge case is a block that starts or ends partway through the four bytes. The search starts at `start - 3`, and each byte is checked against the block's bounds. Reads through the window and through `readAt` both have to pass through it.

For huge blocks, the cap drops to 64 MiB, which is enough for large covers. A read above the cap returns empty and leaves the position where it was. A read cut short by the end of the file still comes back short.

Tests should pin these down:
- On a sparse file over 4 GiB, a read larger than the cap returns empty and `tell()` stays at 0.
- A 4 GiB read 16 MiB from the end returns the 16 MiB that are left.
- Overlays take effect on reads that straddle a block boundary.